Saving a picture's result over its own source file can silently destroy a newer version of that file. If another program rewrites the photo while it is open here, the next save overwrites that version without warning. The wanted behaviour is that a save over the source replaces only the file that was actually loaded, or the one this program last saved there. If a different version is found in its place, the save should fail with a clear message and leave that file untouched. Saves to other names should work as before.

Today `ImageDocument::WriteResult` is const. It fills a `WriteConditions` with the modification time and `PermissionsOf`, then calls `WriteFileSafely`. It never sets `conditions.Replaces`, so the write goes ahead whatever now sits at the target. `WriteFileSafely` already rejects a changed file when `Replaces.Valid` is set and the state at the name differs, so what is missing is the document's side. The document has to remember the source file's identity and pass it on when it writes over that file.

I'll keep a `FileState` member. It is captured in `BeginLoadFile`, copied in `CopyDocument`, and refreshed in `SetFileName`, so a "saved as" picture stands for its new file. `WriteResult` decides whether the target is the source by comparing the file names and using `SameFile` on the two directories. Comparing the directories as file objects, not as path strings, also catches differently spelled paths. Only in that case does it set `Replaces`. After a successful write over the source, the stored state has to become the state of the file just written, or the second save would see its own output as a foreign change. That is why `WriteResult` can no longer be const, and its header comment should describe the new failure. The message in `WriteFileSafely` now reads "the file there changed in the meantime", because it no longer concerns only batch results. An existing test that checks the old wording needs updating.

The test should cover these cases. Two saves in a row over the source both succeed. If the source is replaced by other bytes, the next save fails, the error contains "it was left alone", and the newer bytes survive. A write to another name still succeeds. After `SetFileName(copy)`, a save over the copy succeeds too.